The manual composition window's "显示题库信息" does nothing visible today, because the bank-information window has no way to receive and display a bank's statistics. The manual composition window should be able to open it with a caption, a table of groups, and an expandable tree (bank, then type, chapter, unit, difficulty, score, count), so a teacher can see what the bank holds before picking questions.

Form6 already has the raw pieces: a tree built through addNode(parent, text), which returns a 1-based node number, a node(k) lookup, clearNodes, and the MSFlexGrid1 table. What it lacks is one entry point that takes the statistics the manual composer produces and fills all of them. I'll add a method taking compose::BankInformation. It sets the caption, drops the fixed columns, loads the headings and rows, and sets the first two column widths, converting twips at 15 per pixel. It then rebuilds the tree from scratch.

The nodes arrive as key/parent pairs, not as node numbers. So I keep a hash from key to the number that addNode returns. A parent that isn't found falls back to 0, which makes it a top-level node. This only works if parents come before their children, which the producer probably ensures; that still needs a look. I expand only the first node, and guard it for an empty tree. The app also has to construct Form6 and connect Form5's bankInformation signal to it. A test should check that the parentage is correct, that a repeated call clears the old tree, and that an empty node list leaves no tree nodes.